The retime mapping and the per-time observer call are defined in the timestamp formatting code, away from the job they belong to. That code has to pull in the retime job header only for them. Every rewriter calls these for each time it moves, so they should sit with the job, cheap to call and easy to find.

Right now RetimeJob only declares retimeSeconds and moveTime, and their bodies live in timing/timestamp.cpp. That file includes retime_job/retime_job.h only to define these two members, which ties the timestamp parser and formatter to the job type. The rewriters call moveTime for every time they shift, so each call is an out-of-line call across translation units for a one-line formula plus a null check on timeObserver. I am moving both bodies into the struct as inline members. That is simpler than making a separate retime source file. The formula stays ((seconds * 1000) * speed + delayMs) / 1000, and the observer is still called only when it is set, with the moved value and the role.

With that done, the timestamp source can drop its include of the retime job header. I still need to check that nothing else in that file used RetimeJob. I also need to check that the header already sees TimeRole and the timeObserver type where these inline bodies use them. A test should show that retimeSeconds gives the same results as before for zero delay, negative delay, and speeds other than 1. It should also show that moveTime returns the mapped value whether or not an observer is set, and that it calls the observer exactly once per time with the right role.